Every time a mesh file loads with outlines on, all the outline preparation is redone: face neighbours, edge end points and packed positions. Scenes that load the same file many times, or reload files that have not changed, pay that cost again on each load. What I want is for a prepared mesh, outline data included, to be reusable. An unchanged file should not need to be read and processed again, and outlines and picking must behave exactly as they do today.

At the moment MeshObject owns the outline data. BuildOutlineData fills a per-object faceEdges vector with each face's neighbours and edge end points, reading positions by the mesh's vertex stride. Because of that, none of it can be shared between objects loaded from the same file. Since the loader is gaining a cache of prepared meshes keyed on path, outline flag and file stamp, the outline data has to live outside the object in an immutable, shareable form. So I am moving FaceEdges into the outline header, adding an OutlineData struct that holds faceEdges, a flat neighbours array and per-component x/y/z position arrays for the per-frame pass, and adding a builder that returns it as shared_ptr<const>. MeshObject will then keep a span into it. I prefer this to copying the vectors into every object, because copying would give up most of what sharing saves.

The builder works from the mesh's indices and vertex bytes. It takes faceCount as indices.size()/3 and passes only the first faceCount*3 indices to FindFaceNeighbours, so a trailing partial face is ignored. Positions are memcpy'd at vertex*stride into a local Vec3. If the index is at or past NumVertices, or the read would go beyond the vertex span, the position is left default-initialised rather than running off the buffer. For that reason the header states that out-of-range indices read as the origin. This needs cstring.

Callers also have to change. The load path will build this after optimisation, once the vertex and index buffers have been checked, and the object's comments and the outlineVertices sizing will follow. Tests should check that neighbours match FindFaceNeighbours, that edge k runs from corner k to corner (k+1)%3, that x/y/z match the vertex positions for a stride larger than a Vec3, and that an out-of-range index yields the origin.